The results JSON says too little to be read on its own. With several copies, a test whose copy measurements all failed still reports a median and a scaling of zero, as if they were real. The failures themselves are not recorded, and neither are the individual copy scores. Copy figures are also written after a loaded file or a later run has replaced the score in the table. The document does not say which build wrote it. That matters because Whetstone and floating point scores depend on the target's maths library. It also omits what the machine check found (per-processor speed and steal time). All of this should be in the JSON.

Right now `WriteCopiesFields` writes `copies` whenever it is at least 1. When it is above 1, it always adds `copiesMedian` and `scaling` as numbers. `CopiesMedian()` is 0 when there are no copy scores, and `Scaling()` is 0 when either side is 0. A test whose every copy measurement failed therefore reads as a measured zero. Nothing else about the copies reaches the document: not the individual scores, and not why some failed. The measurement struct now records failures in order in `copiesErrors`, so the JSON can carry them.

The deeper problem is that the copy fields describe a measurement, not the table. `TableShowsMeasured` tells whether this computer's score in the table is still the one the run measured. The text report now uses it so it only prints the copies section for tests whose measured score is still shown. I want the JSON to agree, so `WriteCopiesFields` and `WriteRun` need the `ResultTable` passed down from `ResultsJson`. When the table no longer shows the measured score, I still write `copies`, since it is a setting, and stop there. The same early return covers a single copy.

For the rest I write the full `copiesScores` array inline, and `copiesErrors` only when it is non-empty. `copiesMedian` and `scaling` become null when `HasCopies()` is false, not a misleading 0. I prefer null over leaving the keys out, so a reader sees the same shape every time. I also add `scalingAboveCopies` from `ScalingAbove(settings.copies)`. That mirrors the " !" flag in the text table, where a scaling greater than the copy count means something other than sharing moved the score. `ScalingAbove` already returns false without copy scores, so it is safe in the all-failed case.

For the build, I add a `build` object right after `schema`. It holds the program name, `SUITE_VERSION_TEXT`, a target string and `system_math::kLibrary`. I pick the target at compile time with the usual preprocessor checks. `_WIN64` must come before `_WIN32`, because both are defined on 64-bit Windows. Detecting it at runtime gains nothing, because what matters is which maths library this binary was built against. The fallback is plain "linux" for anything unrecognised. The schema number stays 1.

The machine check goes into `run` between `repeat` and `tests` as `machine`, and is null when `check.probed` is false. Otherwise it holds each processor's number and its percent of the fastest, whether the speeds are uneven, and `stealPercent` to two decimals. A negative steal value means the system does not report it, so that becomes null. I take the percents from `SpeedPercents`, which I assume returns one entry per speed, and index by position. That assumption needs a look. The CLI `Run` now probes and reads steal ticks around the measurement and stores the result with `SetMachineCheck`, so `measure.machine()` is filled when I reach it.

Tests should pin down several cases. A single copy emits only `copies`. Several copies with mixed success give the scores in order, the errors, a real median and scaling, and the flag. Several copies with every measurement failed give an empty scores array, the errors, and null median and scaling. A table whose score was replaced drops everything after `copies`. An unprobed machine gives a null `machine`, and an unknown steal gives a null `stealPercent`. A scaling above the copy count sets `scalingAboveCopies`. The `build` object should appear directly after `schema`, with the expected target for the test build.